The control panel can disagree with the model. When the microphone knob is turned down to 0 the mute switch goes off on screen, even though the workspace keeps the microphone muted at volume 0. The panel also formats and converts values from its own copies of each parameter's definition, with format text and option labels cut to fixed lengths. So its numbers can drift from what the command-line tool prints and reads back. The panel should show exactly what the workspace holds, use the model's conversions, and take values from the workspace rather than have them pushed in.

Right now CParamControlBinder implements IParamBinder. The workspace holds that interface and writes raw values into controls through UpdateControl and ControlOfParam. When Bind makes a ParamBinding, it copies minRaw, maxRaw, initial, scale, offset, the format (cut to ParamBinding::kMaxFormatChars), the option string (cut to kMaxOptionChars), combined and a precomputed formatType. InitControl, Display and FormatValue then work from those copies. FormatValue goes through FormatBindingValue, and combos and radios split the copied options on "[#]". So two conversion paths exist, the panel's and the model's. The existing tests compare FindConversion against FormatTypeOf to keep them from drifting, which shows the duplication is already a worry.

The mute bug is separate. In OnUserChange, when the partner text no longer shows the new value and the extra control is a checked kSwitch, the binder unchecks it unconditionally. The model's rule is that only a microphone volume above 0 clears the mute, so turning the knob to 0 unmutes the screen while the model and the card stay muted.

My plan is to turn the flow around. The binder stops being an IParamBinder, so UpdateControl and ControlOfParam lose their override and the destructor becomes a plain virtual one. TWorkSpace now also needs `int Value(int paramId)`. A ShowParams template takes the ids the workspace names in its change notice, looks up each id's control through ControlOfParam, skips ids with no control, and writes m_workSpace->Value(id) with UpdateControl. It returns early when there is no workspace. HandleEvent then only reports the user's change; whatever the model decides comes back through the notice. For the mute switch, I keep the existing conditions and add one more: uncheck only when m_workSpace reports Value(extra->paramId) == 0. This fixes the 0-volume case without the binder copying the model's mute rule. I could have hard-coded "volume > 0 unmutes" in the binder, but that would be a third copy of a rule the model already owns.

ParamBinding becomes a pointer to its ParamDef plus accessors: MinRaw, MaxRaw, Initial, Options, Display and Convert. Each falls back when def is null, which is the empty binding. FormatValue becomes binding.Convert(x), which uses RawFromDisplay and FormatDisplay. The text controls in InitControl use def->format, or "%d" when the format is missing or empty. This drops the length truncation entirely. The header comment already requires the definitions to outlive the binder, so holding a pointer is fine. The includes of IParamBinder.h and BindingValue.h go away. The workspace itself must stop calling the binder and emit a list of changed ids instead. That part and the page that connects the notice to ShowParams live elsewhere and still need a look. The workspace test's RecordingBinder has to become a QObject that attaches to the change notice and pulls values.

Edge cases: a null workspace in both ShowParams and the mute check, where the switch then simply stays on. A parameter bound twice, where only the last binding's control is updated. Ids without a control in a notice. An empty format or empty options in a definition.

For tests, the fake workspace needs a value map that applies the model's mute rule in OnControlChanged. Turning the knob up from a muted state must still uncheck mute. Turning it down to 0 must leave mute checked while the text shows "0". ShowParams must pull the workspace's values into the bound controls. The old format and conversion-scan tests give way to one that walks every raw value of every ParamTable entry and checks that FormatValue equals RawFromDisplay and FormatDisplay exactly.